The simulated UHID device and the simulated serial PTY each carry their own copy of the same plumbing: a wake-up pipe that has to be created, written, drained and closed, poll-timeout arithmetic against a deadline, and small helpers for raising system errors and closing descriptors. The copies have already drifted in small ways and are easy to get wrong on error paths. I want both devices to share one wake-up-and-wait mechanism and one set of descriptor helpers, so that their service loops say only what they watch and until when. Behaviour must not change.

Today the UHID device, after sending UHID_CREATE2, opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and then starts the service thread. The constructor's catch block and the destructor each close both ends by hand. Detener writes one byte to the write end, but only when that descriptor is valid. Servir works out a millisecond timeout from the first pending item, rounding up with ceil and clamping at zero. It polls the pipe together with fd_ when fd_ is open, retries on EINTR, and stops on any other poll failure. It drains the pipe in 64-byte reads and only then looks at fd_'s revents. The PTY does almost the same thing with a three-entry poll array, and it also keeps its own copies of FallaSistema and Cerrar.

The underlying need is ownership. A raw `int[2]` member does not own its descriptors, so every exit path has to remember to close them. That is why the closes in the catch block and the destructor and the `>= 0` guard in Detener exist at all. I will make the wake-up a member object, a Despertador with Tocar() to wake the thread and Esperar(span of pollfd, optional deadline) to block. Esperar returns false when the wait fails for real. Because it is a member, it is built before the constructor body runs and closed after the destructor body has joined the thread, so the manual cleanup and the guard go away. FallaSistema and Cerrar move into a shared header that both files include. Cerrar is still needed for the PTY's other descriptors and for fd_. I prefer this to a common base class for the two devices, because their loops differ too much. A small helper fits better than a template method.

Servir then passes the deadline as a time_point instead of milliseconds and passes only the device descriptor, as an empty span while fd_ is closed. Esperar has to keep the existing behaviour. The rounding and clamping must not turn a near deadline into a busy loop or a late wake. EINTR must not end the thread; returning true so the loop goes round again is enough. Every pending wake must be drained so poll does not spin. After Esperar returns, the device's revents are read from the pollfd on the stack, which Esperar must fill in. If pipe creation now fails inside the member's constructor, it probably happens before the UHID device exists, which is better than creating the device and then tearing it down.

The PTY moves to the same helper, drops its Despertar method, and shifts its indices from three entries to two. Both headers swap the array for the member. The includes for optional and span probably need a look.

Tests should pin down several things. Detener returns promptly while the thread is idle with no deadline. A pending UHID delivery still fires at its scheduled time. A PTY unsolicited send wakes the loop. In the helper itself, a Tocar that comes before Esperar is not lost, several Tocar calls collapse into one wake, a deadline already past returns at once, and revents are reported for the descriptors passed in.